A line entity whose start and end map to the same point leaves nothing visible in the Excel export. CAD programs show such a zero-length line as a dot, so the drawing loses marks that the user sees in their CAD view. The export should draw these lines as small filled dots in the line's own colour, centred on the point.

Right now DrawLineDatas maps each line's two ends through the pass matrix and always calls AddLine, then applies the style with ExcelLinePropertyChange. When the mapped ends coincide, AddLine makes a shape with no length, and it prints as nothing. The fix is to check whether the mapped x and y are equal and, if they are, add a small oval centred on the point instead of a line. I still style it with ExcelLinePropertyChange, so the outline gets the line's weight and colour. Then I make the selection's fill visible and opaque, and copy the line's scheme colour into the fill so the dot is solid. I compare mapped coordinates rather than model ones because what matters is whether the shape collapses on the page. The dot's diameter is a fixed constant of one point, and the outline weight adds to it.

The extra-outline path has the same gap for two-node, non-curved, open shapes, so it should reuse its existing Dot branch when the ends meet. The visible-entity check must accept an oval for LINE. Tests should check that the dot is an autoshape centred on the mapped point, has positive width, and has a visible fill matching its line colour.